Downloads of transactions, member messages and sent messages move their "since last time" bookmark in the settings as soon as the last page arrives. That happens before anything downloaded has been saved, so a failed save loses that window for good. The bookmark should move only once the caller has stored the data. Separately, if eBay keeps reporting "more" indefinitely, the page loops never end. They should stop, keep what came, leave the bookmark and tell the user. Feedback download also looks up every entry by scanning the whole store, which gets slow.

Right now `pageLoop` does two jobs. It fetches and merges pages, and when the response's "more" flag goes false it writes `call.bookmarkKey`/`call.bookmarkValue` into the settings and calls `saveSettings()`. `SynchronousGetSentMessages` does the same with `LastGetSentMessages` once every batch came back complete. The trouble is the order of events. The bookmark is persisted inside the API, while the caller has only received the documents and has not saved them yet. If the orders or messages never get stored, the next run starts after a window that was never kept.

I want the three bookmarked downloads to hand the new bookmark back and not store it themselves. Each one takes an optional `settings::Bookmark *`, defaulting to nullptr so existing callers still compile. It is cleared on entry and filled only when the whole window came down. In every other case it stays empty. That covers failure, unconfirmed pages and the new page cap, so the window is asked for again. `SynchronousGetSellerTransactionsByDays` has no bookmark and passes nullptr. Returning the value, rather than having callers re-derive the window end, keeps the "was it complete" decision in one place. The header comment describes the contract: the caller stores the bookmark (settings::advance) after saving what was downloaded. The callers that save orders and messages still need a look so they actually do this. Until they do, nothing will move the bookmark.

The endless loop comes from the next-page computation. It takes the max of the reported page and the requested page, adds one, and trusts `moreName` indefinitely. I'll keep the "never ask for a page already fetched" rule but compare against a limit. If eBay gives a positive `TotalNumberOfPages`, the limit is the smaller of that and `kMaxPages` (10000). Otherwise it is `kMaxPages`. Once the fetched page reaches the limit, I set a status that starts with "Error: eBay still reported more after page …". It names the total or "an unknown number" and says the download stopped there and is repeated next time. I return the merged result without a bookmark. Keeping the partial result is better than throwing it away, because the unmoved bookmark already guarantees a retry. `SynchronousGetFeedbackNew` gets the same cap on its requested page number, with its own status message. Feedback has no bookmark.

For feedback, `storeNewFeedback` currently runs an XPath select on `FeedbackDetail[FeedbackID=$id]` for every incoming entry, and that scans the store each time. I'll build a `store::RecordIndex` keyed by FeedbackID once per download and pass it into a new overload. Each appended node gets added to the index straight away, so a duplicate later in the same download is still recognised as known. The old two-argument overload stays, building its own index and delegating.

Edge cases to watch: the bookmark must be reset even when a previous call left a value in it. A known total smaller than the cap must stop exactly at that page even if eBay still says "more". Sent messages with no messages at all still return null, but the bookmark is set in that case, as the header notes.

Tests should check that the bookmark key and value come back and that the stored setting stays at its old value. They should seed the bookmark with a stale value and see it overwritten, and check that a failed download leaves the bookmark empty. A scripted "more" that never ends should stop at the limit with the error status. The by-days download should send exactly two requests for two pages. The sandbox test no longer needs to clear the setting between runs, since the bookmark isn't moved.